Several simple markup dialogs (special characters, comment, horizontal rule, anchor/link, paragraph) are handed the application services object even though they only need the markup target and a parent widget. This ties them to a dependency they don't use. The main window should open these dialogs without giving them services, so they are easier to construct and reuse.

Right now each of openSpecialCharacters, openComment, openHorizontalRule, openAnchor and openParagraph calls the templated openTagDialog with m_services, *m_target and this. That helper builds the dialog and runs exec(). I'm changing these dialog classes to take only the target and the parent, so the current helper no longer fits them. I'll add a second template overload that takes just a MarkupTarget& and a parent, builds the dialog from those two, and calls exec(). Then I'll switch these five call sites to it.

I'm leaving the services-taking overload alone rather than deleting it. openImage and probably other dialogs may still need services, and I still need to check which callers depend on it. The two overloads differ in how many arguments they take, so overload resolution stays clear.

The constructors of SpecialCharacterDialog, CommentDialog, RuleDialog, LinkDialog and ParagraphDialog have to drop their Services parameter in their own files. Any other code that builds these dialogs needs to be updated to match. A test should confirm that each of these actions still opens its dialog and inserts markup into the current target.